When the settings file holds a window size or position no screen can show (huge, negative, or far off every monitor), the main window comes up unusable. Closing then saves the same bad values, so every later start breaks too. Stored placements should always produce a visible, usable window.

Right now readPlacement takes Top, Left, Width, Height and WindowState from the file as they are; it only turns a stored minimised state into maximised. The main window then guards only against non-positive sizes by taking the larger of each dimension and 1. A width of 2147483647 or a height of -5 therefore reaches the window almost untouched. Because closing writes placement_ back, one bad file poisons every start. I'll add a pure function that fits a placement to a monitor's work area and a minimum size. The window code can call it, and a plain unit test can pin it down without GTK.

Size comes first: it is clamped between the minimum and the area. Then position is clamped so the whole window lies inside. std::clamp needs low ≤ high, so I use the smaller of the minimum and the area for the lower bound. That way a screen smaller than the minimum gives the whole screen at its corner. A zero-sized area counts as 1 wide or high. Tests should cover a placement that already fits, huge and negative sizes, a placement far off every monitor, one past the right and bottom edges, one below the minimum, and the tiny-screen case.